The check progress meter keeps its own notion of time: a function pointer that defaults to std::chrono::steady_clock::now. Other waiting code in the launcher, such as the HTTP client and the download throttle, is moving to one shared clock that tests can replace. The meter should be handed that same clock, so that a test can drive the one-second first-report delay and the quarter-second report interval with a fake clock instead of a bare function pointer. It should also build against the reorganised common and base headers.

Today CheckProgressMeter defines its own Clock alias for steady_clock and a Now function-pointer type, and takes `now` as a defaulted constructor argument. next_due_ is a steady_clock time_point, and maybe_report calls now_() under a try_lock. This works, but it is a private seam. A test has to supply a free function with no state, which in practice means a global fake time. Meanwhile the shared Clock interface offers now(), calendar() and sleep_for and is passed to every waiting component.

I'll take a Clock& and store it as a reference member. That means the caller must keep the clock alive for the meter's lifetime; system_clock() returns a long-lived reference, and test clocks just need to outlive the meter. The meter's nested Clock alias would clash with tavrin::Clock, so it has to go. The constants become std::chrono::nanoseconds, and next_due_ becomes Clock::Instant. Since Instant is still a steady_clock time_point, the arithmetic and the `now < next_due_` comparison keep their meaning.

The constructor loses its default argument, so every construction site must now pass a clock; these probably need a look. The include for app.hpp moves under common/, and base/env.hpp is added. A test should build the meter on a fake clock. It should then pin three things: no report before one second, a report once that mark is reached, and later reports at 250 ms steps. Advancing the fake clock should be the only thing that makes a report due.